Several internal helpers in the surface operations header hand back an int or bool result that callers can drop without the compiler noticing. This covers the clipping/preparation step, the keyless copy, the 32-bit format check, the generic 32-bit draw wrapper, the library-call finisher and the library blend. A dropped result can mean a failed blit or an empty clip goes unreported, or a dirty rectangle never gets recorded. The same kind of status-returning methods on display objects, lists and renderers need the same treatment. Any caller that silently discards one of these results should produce a compiler warning.

Today the helpers in the surface_ops namespace are plain functions returning status values. Prepare returns a bool that is false when clipping leaves nothing. Check32 returns kContinue, or kOpNoPixels or kOpBadFormat for a target or source without usable 32-bit pixels. Draw32 returns kOpDone early when Prepare fails. CopyWithoutKey, FinishLibraryCall and LibraryBlend all return int codes. The types do nothing to stop a caller from calling Prepare and then reading an uninitialised Span. They also allow calling Check32 and carrying on regardless, or calling LibraryBlend and losing its kOpBadFormat answer.

I want the compiler to catch that. The lightest tool is [[nodiscard]] on each declaration: it changes no behaviour, no signatures and no ABI, and only adds diagnostics where a result is ignored. I considered switching to a result type or an enum class. That would force every caller to change, and would break the existing kOpDone/kOpNoPixels/kContinue convention that the dispatch code probably relies on. So I keep the ints and bools. For the template Draw32 and the inline Check32 the attribute goes on the definition in the header. Because the body of Draw32 already tests Prepare's result, it stays warning-free.

The void functions such as Opacity need nothing. SizeOr returns a Size, and discarding it would be pointless, but I'm leaving it alone because it reports no status. The point here is status codes specifically. In the same pass, the display object hierarchy and the outline text renderer get the same annotation on their status-returning methods, except DisplayObject::SetAlpha and OutlineTextRenderer::MeasureText, which stay unmarked. Where a virtual in DisplayObject is marked, its overrides in Sprite and ColorRectObject are marked too, so calls through either the base or the derived type warn. DisplayObjectList::Add, AddAfterEqual and Insert are covered as well.

What has to change elsewhere is every call site that currently drops one of these results. I'll probably need to go through the callers and the .cpp implementations, building with warnings as errors. Each hit needs a decision. Either the result should propagate, which would be a real bug fix, or it is deliberately ignored, and then I'll cast it to void with a short reason. I should not paper over real failures with blanket casts. A caller that ignores a result where propagating would change observable behaviour deserves a separate look rather than a silent fix in this pass.

There is no runtime behaviour to test, since the attribute only affects compilation. The useful check is that the project builds cleanly with the diagnostic enabled. A small compile-fail probe could be added if the build has such a facility, for example a call to Check32 whose result is discarded, to confirm it is rejected. The existing blit and draw tests should pass unchanged.